Text crossing between narrow and wide strings is converted inconsistently. Some places treat a narrow string as locale text, while others need its exact bytes. One example is a chosen path printed by the narro tool, which must name the same file. The wanted outcome is one clear, shared set of conversions, so that paths round-trip and shown text reads correctly.

In this message-box file, TerminalBoxes::Show builds a DialogTemplate whose caption and static text come from MultiByteToWide, declared in platform/locale/CodePage.h. The same helper is used across the folder listing, the folder dialog, speech and the narro tool. Meanwhile NarrowChars and ToUtf8 cover the opposite direction under other names and headers. As a result, nothing at a call site says whether the string is text in the locale's encoding or raw bytes. That ambiguity is what corrupts paths and voice names in the tool. I am moving every caller onto one TextEncoding header with named directions: WideFromLocale, LocaleFromWide and BytesFromWide. That is better than patching each call to MultiByteToWide in isolation.

A caption and a message body are human text, so here they become WideFromLocale. The box layout does not change. CodePage.h and any leftover callers still need a look, and in a couple of files the new include ends up duplicated and should be tidied. A test should pin down that a non-ASCII caption shows the same as it did before.